Importing a configuration from JSON leaves the global ConfigFlag set to whatever value the file carried, even 0. An import is in effect a saved configuration, so after it the flag should always say one has been saved. The round-trip test should confirm this.

Right now FromJson reads the global block, checks LogMaxMB against kLogMaxMBLimit, stores it, and calls conf::PackGlobal. ConfigFlag is simply copied through from the input. A file with ConfigFlag 0 therefore imports as "never saved", which is wrong for a configuration that has just been written. My fix is to set conf.global.ConfigFlag to 1 in FromJson, just before PackGlobal, so the packed global record always carries it. I could reject a 0 in the file instead, but that would fail imports that are otherwise valid. Forcing the value also matches what the flag means.

The AcceptedEdgeValues test round-trips a document through import and then export. I'll have it put ConfigFlag 0 into the source document. Before comparing, the expected document's ConfigFlag becomes 1, the same way the empty Extension is already dropped. That proves a 0 in the input still comes back out as 1.